When an SVG's root sets preserveAspectRatio="none" over a picture whose aspect differs from its viewBox, imported circles stay round and a rect with only rx or only ry gets equal corner radii. The importer should stretch these shapes as the viewBox is stretched, into ellipses and elliptical corners, so the picture matches how browsers render it.

Today ParseCircleAttributes converts r once and hands it to geoCircle2Bezier, so the result is always a true circle. In ParseRectangleAttributes, a missing rx or ry is filled by copying the other converted value. That is right while one user unit has the same size on both axes. It goes wrong once the root scales x and y by different ratios, which the new m_SvgAxesScaledApart state tracks. A length converted along one axis then has a different size along the other.

I bring the copied length across the axes with SvgLengthOnX and SvgLengthOnY rather than copying it as it stands. For the circle I compute ry from r. When the two match, I keep geoCircle2Bezier, so the usual case produces exactly the same points as before. Otherwise I build the first 12 points with Ellipse2Bezier, using r along x and ry along y. The check for a negative radius still runs after the conversion. Tests should cover preserveAspectRatio none on a non-square picture, where a circle becomes an ellipse and a rect with only rx gets elliptical corners. They should also check that the default meet leaves the output unchanged.